Gzip decoding has no cap on how much it produces. A broken or hostile body can inflate without end, and the gzip fuzz target only survives because libFuzzer's memory limit steps in. Even a complete body may decode to any size. Decoding should stop at a fixed output limit. Callers should learn whether the body decoded fully, broke off, or stopped at the limit, so oversized replies never exhaust memory.

Right now `GunzipBody` takes a `bool*` that says whether the stream finished. The fuzz target accepts any result that is either complete or no larger than 64 MiB. So a complete body of any size passes, and the real guard against a decompression bomb is libFuzzer's memory limit, not our code. The fix belongs in the decoder: a fixed output limit that decoding stops at. A bool cannot carry that result, because "stopped at the limit" is neither "complete" nor simply "broken". So I'm replacing it with a small end-state enum, `GunzipEnd`, with at least `Complete` and `BrokenOff`, and the limit as a named constant, `kGunzipOutputLimit`, that callers and the fuzzer can test against. Every other caller of `GunzipBody` still needs a look and an update to the new out-parameter.

The fuzz target changes with it. Any decode must stay at or under the limit, whatever the input. The round trip through `GzipBody` can now legitimately fail to complete when the input is larger than the limit. So completeness is only required when `data.size()` is at most the limit, and byte equality is only checked when decoding completed. An input exactly the size of the limit must still decode completely, so the decoder has to allow output equal to the limit, not only output below it. The fuzzer pins down both properties: output never exceeds the limit, and a completed round trip gives back the same bytes.